The window lets people play deals and post scores, but nothing records how a game was reached, so a score cannot be checked. Each game played in the window should leave a proof that replays from the deal through every move to exactly the final board, score and movable count.

Today TGameController drives the core directly. NewDeal calls game_.DealBoard, and ShapeMouseDown starts a move by building move_ from game_ and the cell. Nothing along the way keeps the deal or the sequence of presses. A recorder member, recorder_, has to see every step that changes the game, and in the right order. So NewDeal hands the deal to recorder_.Deal(game_) and no longer calls DealBoard itself, which keeps the recorded deal and the real one the same. In ShapeMouseDown I call recorder_.Move(game_, cell) right before move_ is built, while game_ still holds the state before the press. I could instead record once the move animation finishes, but then refused exchanges and second presses on cells that are not neighbours might be lost or might get the wrong state.

A loaded game arrives with its board already restored, so it needs its own path. A new Loaded method passes an optional GameProof to recorder_.Loaded. The optional is probably empty for old saves, and the recorder then has to cope with having no proof. The header for the shared test helper describes how tests should pin this down. RandomPress produces presses that include refused ones, and PlayPress plays each one the way the window does. ReplaysTo then checks that the proof reaches the same board, score and movable count, and ends exactly when the game ends. Whoever does the loading still has to call Loaded, and that needs wiring up.